Image work buffers are zero-filled every time they are created or resized, even when every byte is overwritten straight away. The clearest case is the owned copy of each incoming NumPy frame: it is resized, which zeroes it, and then block-copied over. That is a wasted pass over memory on every frame. The shared gray image type and the frame copy should skip that redundant initialisation. Detector output must stay byte-for-byte the same, including the small and empty image edge cases.

Right now `GrayImage::data` and `Frame::data` are `Vec<uint8_t>`, which is a `std::vector` with `MiAllocator`. Sizing or resizing it value-initialises, so every byte is zeroed. The apriltag code already has an allocator that leaves trivially constructible elements uninitialised, together with a vector alias for work arrays. I want to reuse that rather than write a second one. The plan is to lift it out of the `markvane::apriltag` namespace into the common header next to `Vec`, and point `GrayImage::data` and `Frame::data` at it. The resize in `copy_frame` then leaves the bytes unwritten before the memcpy, and its comment should say so.

In this file the field type change forces edits. `decimate`, `blur_columns` and `threshold` brace-initialise `GrayImage` with a `Vec<uint8_t>` temporary, and that no longer matches the field type. I am switching those temporaries to the new vector type, but I am keeping an explicit fill value. A count-only construction would now leave garbage. I have not proven that the banded loops in `decimate` and `blur_columns` write every byte, so I am making their old implicit zero fill explicit with 0. That costs one pass, and it can be dropped once the loops are audited. `threshold` keeps its `kUndecided` fill, which matters because it returns `out` early when `tw` or `th` is 0. The empty-input path of `decimate` also keeps its explicit zero fill.

Tests should show that `decimate`, `blur_columns` and `threshold` produce identical bytes on the same inputs. They should show that an image too small for one tile comes back entirely `kUndecided`. They should also cover both the contiguous and non-contiguous `copy_frame` paths. The non-contiguous branch probably writes every byte, but that needs a look, because nothing pre-clears the buffer any more.